The HTTP payload tests build their inputs and check their outputs by going through the UTF-8 codec. Their non-ASCII sample holds Latin-1, CJK, an emoji above the basic plane and quoting escapes. A fault in the UTF-8 conversion, especially around surrogate pairs, then shows up as an HTTP round-trip failure, or hides one. The tests should build and compare text as UTF-16 code units, which is what the payload carries, so a failure points at the payload code itself. The test for refusing oversized payloads should also build its compressed input quickly.

The helpers at the top of the test namespace route everything through `GUTF8Encoding`. `Utf8` reads a `GString` back as UTF-8 bytes. `FromUtf8` builds a `GString` from UTF-8 bytes. `cWide` is a UTF-8 literal holding ë, two CJK characters, U+1F600, quotes, a backslash and a tab. Every round-trip assertion is therefore really "UTF-8 in, UTF-8 out". The payload itself is UTF-16, and the Python oracle encodes the text with 'utf-16'. So the thing under test is whether the UTF-16 code units survive. A UTF-8 comparison adds a second codec to both sides. A surrogate-pair mishandling in that codec, or a lossy step, would look like a `GHTTPUtil` bug. A symmetric error could even cancel out.

I want the reference value expressed in the payload's own terms. `cWide` becomes a `std::u16string` written with `\u` and `\U` escapes, so the emoji is a surrogate pair in the literal. A `Wide()` helper builds the `GString` from it through `UnicodeString`. A `U16` helper reads any `GString` back through `GUnicodeEncoding` and `UnitsOf`. Equality is then checked unit for unit. I considered keeping `Utf8`/`FromUtf8` and adding UTF-16 checks alongside, but that keeps the UTF-8 dependency on the input side, which is the part I want gone.

For the ASCII keys and values I still want readable assertions like `"session"` and `"42"`, so I keep a `Utf8` helper. It no longer calls the UTF-8 encoding. It walks the UTF-16 units and emits one byte for units below 0x80 and a two-byte sequence otherwise. That is only correct for units below 0x800. The comment limits it to ASCII and Latin-1, and I'll only use it on such strings; anything wider goes through `U16`. The ASCII-only inputs become plain `GString("...")`. The Latin-1 ones, "kéy" and "müller", become `UnicodeString(u"...")`.

The answer test compared `Pairs(read)` against a vector of UTF-8 string pairs, which bakes in the same conversion. I replace it with an explicit `GetAnswer(keys, values)` into two `GTable<GString>`. I assert both counts are 2 before indexing, then compare keys and the short value with `Utf8` and the wide value with `U16`. Whether `Pairs` is still used by other tests in the file, or becomes dead, needs a look. The dictionary check after it stays as it is.

The oversize-payload test deflates 1 MiB of UTF-16 text made of `u'a'`. That is alternating 0x61 and 0x00 bytes, compressed at level 9 with default strategy. Deeply repetitive input is where full match search does the most work per byte, so it is a slow way to build a large stream. Switching to `deflateInit2` with `Z_RLE` (window bits 15, memLevel 8) limits matching to runs. Runs need identical adjacent bytes, so the filler character must change. U+6161 encodes as 0x61 0x61 in either byte order, so the whole block is one run. The header still decodes as `"username" "` followed by text. The refusal should still trigger because only the inflated size matters.

The tests should pin down several things. The password and the answer value must come back with exactly the same UTF-16 units as `cWide`, including both surrogate halves. The ASCII keys and values must round-trip. The hex and zlib-level-9 checks against Python must be unaffected by how the `GString` was constructed. The inflation limit must still reject the run-length stream.